When an MPEG file starts with "ID3" but the tag header is malformed, the analyser still treats it as a valid tag and works with a negative tag size. Such files should be handled cleanly: skip the bogus tag and analyse the audio as usual.

Right now AnalyseMpegFile only checks that the full header was read, the "ID3" magic and that the version byte b[3] is 2 to 4. It then computes audioStart from Id3v2TotalSize and sets tagSize to audioStart minus 10. Id3v2TotalSize probably returns 0 when it rejects a header, for example on bad size bytes. In that case tagSize becomes -10. That negative value still leads to CopyTagTexts and to a seek to tagSize + 10, which is offset 0. So a rejected header still counts as a tag. ReadId3v2Texts has the same problem: its size would come out below zero.

I will compute audioStart first, falling back to 0 when there is no "ID3" magic. The tag branch will then require audioStart > 0 as well as a valid version. This keeps the zero-means-invalid rule in one place instead of checking the raw size bytes again in the caller. In the other file, ReadId3v2Texts needs an early return on a zero size. The read lambdas there and in the fuzz harness should skip memcpy when n is 0, since data() on an empty buffer may be null.

Tests should cover an "ID3" header with invalid size bytes. They should confirm that no tags are read and that analysis starts at offset 0. A valid v2.3 tag should still have its texts read and be skipped correctly.